The new-production sheet and the voice-persona sheet are not covered from the keyboard the way the main window's pages are. Nothing checks that Tab goes through them in the order they are drawn, that Shift+Tab meets the same stops coming back, or that a screen reader hears each stop properly (names, values, checked state). Nothing checks that focus is visibly drawn at every stop, that the new-production page only ever scrolls down while tabbing, or that Escape returns focus to the key that opened each sheet. Keyboard and screen-reader users need all of this to work, and it should be pinned down by tests.

The window tests already walk the main pages with Tab. For each stop they grab the whole root view, crop the stop's place, compare that crop with the same place grabbed while the previous stop had the focus, and collect the crops for a review sheet. That logic is written inline in the focus-stops loop. I now want the same picture check for two sheets, so I'll move it into a small helper struct. It holds the window, the previous image, the crops and the stops that looked unchanged, and has a note(focused, stop) method. The existing loop will call that method, and its assertions and writeSheet call stay the same otherwise.

The sheets need a generic walk. Their stops aren't described by stopOf on RootView, so I'll read each stop the way a screen reader announces it: the existing spoken() text plus "[checked]" when the accessible state is checked. That matters because format tiles, variants, voice keys and the notebook's switch are radio or toggle keys. walkRound will Tab from the current focus until it comes back to where it started. It is capped at 60 iterations and stops if nothing has focus. It lets a callback read each stop along the way. Then it presses Shift+Tab the same number of times and builds the list in reverse. If that reverse list differs from the forward one, it returns the reverse list prefixed with "back differs:", so a failure shows the order met coming back.

spoken() needs one adjustment. A list's accessible value repeats its name, so the "Vozes" list would come out as "Vozes = Vozes". Appending the value only when it differs from the name keeps announcements honest. I should check that no existing expectation relied on the duplicate.

In productionSheetWalk I open the sheet with Return on "Nova produção" and choose both voices with Space. Then I walk from the close key and, on every stop, record the inspector's vertical scroll value. The expected order is: close, the page, one radio stop for the formats, one for the variants, "Gerenciar", the two voices with their positions and roles, focus, audience, duration, "Produzir podcast", the external-processing switch and "Testar serviço". The scroll values must be non-decreasing, and the page must actually be able to scroll (maximum above zero), otherwise the check proves nothing. Arrow Right on the first tile should check the second, and Tab from there should land on "Gerenciar". After Escape the offscreen platform doesn't return activation to the window, so the test calls activateWindow itself before expecting focus back on "Nova produção".

voicesSheetWalk opens personas from "Gerenciar", which is the seventh tab stop of the form. The fake service routes the ElevenLabs voice list, so the account picker fills with two voices with previews. Arrow Down in the list should open Bruno, and the list's focused child should read "Bruno". For the pictures to cover the first stop, I start with focus on "Fechar", take the baseline grab, and Tab into the list. The first stop is then compared against the sheet as drawn with focus on the last stop. The expected walk runs from the list through the editor fields, the search, the id field, the account list and its preview, to "Apagar voz", "Salvar" and "Fechar". In the account list, the current row should start on the chosen voice (Bruna). Up then Return should choose el-rachel, and Escape should return focus to "Gerenciar" once the production sheet is reactivated.

The expected lists are compared as one joined string, so a mismatch prints both sequences whole. The review crops are written as focus-stops-production and focus-stops-voices. These tests depend on accessors and accessibility work in the setup views (tabStops, tiles, picker, selection, draft and the sheets' accessors), and those still need a look to confirm they match.